The domain tests are split into several small cases that each build their own studio just to check one fact. A standalone check that an application without a default domain leaves the studio with no active domain even spawns and closes a whole studio by hand. The same pattern runs through the other studio, registry, event-service and image tests. I want related checks folded into fewer, broader cases that reuse one fixture. Every behaviour now covered must still be asserted, so the suite does less repeated setup without losing coverage.

Today `FrontKeepsItsStudioAndTakesMenusFromItsDomain` and `ComponentsHoldTheirDomainFront` each build an `OrbisTest::StudioFixture` and a `Domain`. The second one exists only to check that a panel holds the front it is given. `AnApplicationWithoutADefaultDomainLeavesNone` goes further: it creates a `RecordingApplication`, calls `Studio::spawnStudio`, checks `getActiveDomain()` and then calls `close()` itself. All three can share the fixture and domain that the first test already has, so I'll merge them into one case and rename it to say it also covers components holding their front.

For the no-default-domain check I'll assert `fixture.studio->getActiveDomain()` is null instead of spawning a separate studio. That only holds if the fixture's application has no default domain, which is probably the case since the fixture uses a recording application. I still need to confirm it. The assertion also runs after `domain.createInterface` has made a front, so it quietly depends on creating a front not activating a domain. The existing `TheApplicationsDefaultDomainIsActivatedOnFirstUse` test suggests activation happens only through the application's default domain, so I'll keep the check but worth a glance.

The component part moves over unchanged in meaning. The panel starts with no domain, and I hand `setDomain` a temporary `Holder` instead of one scoped in a block, so the panel is the only holder afterwards. The test must still pin down a ref count of 1 and that `getDomain()->getDomain()` is the domain. I'll apply the same folding to the studio spawning-refusal tests, the event-service connection tests, the registry naming tests and the image-node tests. Each refusal keeps its catalog id, and merged cases must `clear()` the `ErrorHolder` between checks so one error does not mask the next.